Several sampler tests each carry their own copy of the same chi-square goodness-of-fit computation, including the rule that pools cells with an expected count below 5. Any fix or tweak to that rule has to be made in every copy. The goal is one shared definition of the fit check, used the same way by every sampler test, with the same behaviour as today.

Right now the ConstrainedSampler test, which compares visits to the exact distribution within the space, computes the statistic inline. For each entry of the exact map it sets the expected count to p times draws. Cells with an expected count below 5 go into one pooled cell. The rest add (observed − expected)²/expected. The pooled cell is then added with its denominator floored at 1, and `chi_square_tail` is called with max(cells − 1, 1) degrees of freedom. The sampler_fit helper in another test repeats this nearly line for line; there the key is a rounded statistics vector rather than a mask. That duplication is the whole problem.

I am moving this into one helper in the test namespace, `test::chi_square_p(exact, count, draws)`, written as a template over the map's key type. Then masks and vectors share the code, and both files can drop their `using test::chi_square_tail`. The helper should look up missing counts without inserting into the map, as sampler_fit does, so it can take the count map by const reference. The failure message loses the chi value because the helper returns only the p-value; it still names the formula and the network count. A small test of the helper itself should fix the pooling threshold, the floor of 1, and the degrees of freedom.